Pads are missed when the device folder comes and goes while the program runs. If the folder is absent at start, its parent is watched, but the watch never moves into the folder once it appears. If the folder vanishes, for example when the last device goes, and later comes back, nothing is watched anymore. Newly plugged pads should wake the slow polling in all these cases.

Today `Start` picks a directory once. It uses `DeviceFolder` if that is a directory, otherwise its parent, and only if the chosen path exists. It then builds `DeviceWatcher` on that path and never changes it. So when the folder is missing at start, the parent's change fires once when the folder is created. After that, nodes created inside the folder only change the folder, which nobody watches, and they go unnoticed. The reverse case fails too: once the folder is deleted, the watched path is gone and nothing watches its parent, so the folder coming back goes unseen.

I'll move the choice into its own `WatchDeviceFolder` and call it from `Start` and again from inside the `directoryChanged` handler. Each change then re-picks folder or parent and moves the watch if needed. If the watcher's `directories()` already equal the target, I leave it alone. Otherwise I remove whatever is there and add the new path. I don't rebuild the watcher, which would mean reconnecting the signal. If neither folder nor parent is a directory, I still do nothing, as today. The header needs the new private declaration. The test should cover three cases: the folder present with repeated nodes, the folder absent and then created followed by a node, and the folder removed, recreated, then a node. Each step must wake the idle and pass polling and then let them stop.